Every list (AllFiles, NewFiles, OkFile) is rewritten in place. For each area the scan closes the list files that area does not use and reopens the ones it does for appending. Two things go wrong. Anyone reading a list during a run sees it half written, and a run that stops early leaves it truncated. When a list cannot be reopened, the run reports "Too many files to open for area …" and skips that area entirely. Readers should only ever see a complete list or the previous one, and no area should be dropped because of how list files are handled.

Today the area walk owns the list streams. For each area, `selectSections` sets the selection bits in `areaOutputs`. `syncListStreams` then closes every stream whose bit is clear and calls `openListForAppend` on the configured path for every stream whose bit is set and that is not already open. If any open fails, `scanArea` reports the "Too many files to open" error and returns before the area is processed. `closeDivision` in the list-writing code does the same kind of lazy reopen for the AllFiles stream. So the files on disk are written incrementally from the first area to the last, and they are the live files people read.

The root problem is that there is no finished or unfinished state. A list is visible the moment it is created and grows as the scan goes. The per-area close and reopen adds an extra failure point that only exists because the stream isn't simply held open. The list-file interface is moving to a different model: `createListFile` and `createList` return a `ReplacementFile` written beside the old list, `finishSectionLists` completes it, and `publishList` renames it into place once every list of the run is done. Since each list now stays open as a `ReplacementFile` for the whole run, the walk no longer needs to open anything.

I could keep a trimmed-down `syncListStreams` that just swaps pointers, but its name and its false return would then suggest a failure that can no longer happen. Instead, `selectSections` will call `selectListStreams` for each section after the bits are set. That function points `allStream`, `newStream` and `okStream` at the open list's file when the list exists and the area selects it, and sets them to null otherwise. The streams are non-owning now, probably plain `SharedFile*`. Because nothing is opened per area, `scanArea` drops its early return and the error message, and `closeStream`, `ensureOpen` and the include for the list-file header go away here.

Edge cases. A section with no list configured must get a null stream even when its bit is set, and the lambda's `list &&` check covers that. `closeDivision` must not depend on whether the current area selected AllFiles, so it writes through `allList` directly and passes null when there is no list. The pointer selection has to be redone for every area so an area that does not take a list never writes into it. The places that write through the streams still need a look to confirm they tolerate null exactly as they did before.

For tests, I want four things pinned down. Each area's entries go only to the lists it selects. A division closed after an area that did not select AllFiles still gets its summary. No area is skipped for file-handle reasons. And while the run is in progress, or after it is aborted before publishing, the old lists on disk stay byte-for-byte unchanged.